The configuration window and its save step depend on one broad host interface that mixes the program's objects, the main window's views, its layout, the job folder and closing acts. Each piece should depend only on the part it uses, so it can be tested and changed alone.

Right now ConfigWindowHost carries everything the configuration window and SaveConfig ask of the outside. That includes activeTool, recentFiles, fillSettingCopies and rs274InitInterpreter from the program. It includes SetToolTreeColors, FillHomeMenu and applyPanelOptions from the main window's views, SetDROSize and setToolBarOnPanel for layout, InitVant3DJob and Vant3DFileFolder for the job folder, and something for what follows the window. ConfigSaveServices and ConfigWindowServices each hold a single host reference. So SaveConfig sees the layout and job-folder calls even though it never uses them, and a test fake has to implement the whole surface.

I am splitting the host into ConfigProgramHost, ConfigViewsHost, ConfigLayoutHost, JobFolderHost and ConfigExitHost. The services structs will carry only the references they need, with the save taking just program and views. The single ConfigWindowAdapter with its bind of Widgets and Acts gives way to one adapter per purpose, and the program adapter holds only the runtime. The window's call sites move to s_.views, s_.layout and s_.jobFolder. The test's RecordingHost will implement all five interfaces at once, so one object can still record the whole call order across them. Tests should show that the save and the window make the same calls, in the same order, as before.